On printed forms, a field that is only the ending of a word ("a", "y", "e" after a fixed word) does not read as part of that word. When the form's fixed texts print with the page, they come out smaller than the editor shows them, so the ending is left floating after a gap; narrow fields are also centred as if they held a digit. The ending should start just after the ink of the word it completes, without covering it. Blank certificates, whose texts are pre-printed, should keep their current placement. No variable field should print over a fixed text.

Today `rowsFor` treats every bound edit or combo the same way. Its row runs from `X(i.left)` to `X(i.left + i.width)`, and anything narrower than 30 gets alignment 1, centred, on the idea that it holds a single digit. The dotted-line row for the field uses the same rectangle. Fixed `STALY_` labels are emitted in the printed face, with MS Sans Serif swapped for Arial, at `pts(i.fontSize * textScale)`. Both the face and the size can differ from the pixel font the editor measures with. The word therefore ends earlier on paper than the layout assumes, and an ending placed at its layout x sits apart from the word it finishes. Centring the narrow field makes the gap wider still.

Layout items already carry an "ending" property (`i.has("ending")`), so I can tell these fields apart. An ending should be left-aligned, and its left edge should follow the ink of the word before it. This only applies when `form.labels` is set. On a blank form the texts are pre-printed from the layout itself, scaled, so the layout coordinates are already right there and I keep `X(ending.left)`. I considered moving the ending in the layout files instead, but one coordinate cannot serve both the blank and the printed-with-page cases. Shifting the labels is also wrong, because they are the fixed part. Measuring at generation time covers both.

To find the word, I look for the label on the same page whose top is within 6 of the ending's top and whose left is less than the ending's left, and I pick the rightmost one. If nothing matches, I fall back to the layout position. I measure the word with the font it will actually print in: the same bold and italic, the printed face, and a pixel size of `iFunPointsToUnits(pts(word->fontSize * textScale))`. I use the right edge of `tightBoundingRect`, which is the ink and not the advance, rounded up with ceil plus one pixel so the ending never touches the last glyph. The field keeps its original width, so its right edge is the new left plus the old span. The dots row moves with it.

The label's font construction now appears in two places, and the printed-face substitution will too. I pull both into small helpers, `layoutFont` and `printedFace`, so the label rows and the ending measurement cannot drift apart. `items` is computed once, because the ending lookup needs the whole list while the loop runs.

A test needs to draw the fixed texts the same way this tool does. So `drawFormTexts` moves into a shared printing header as `vFunDrawFormTexts`, and `main` calls that version. Its label font code probably belongs with the new helpers, but that needs a look where it lands.

The test should go through every printed form and load its calibration rows. For forms that print their labels, it draws the `STALY_` texts through the real text-field path and replays the page. For blank forms, it draws the layout texts. It then checks that no variable field's rectangle covers fixed-text ink, with a blank's width of clearance before each field. Ending fields are the exception: they must begin where the preceding word's ink ends, without overlapping it. That pins down both the ink-based placement and the blank-form fallback.